The deflate sources have some formatting that doesn't conform. A few lines run past the column limit, and there are doubled blank lines and comments or continuation lines that don't line up. We want the files to match the project's formatter output so that style checks pass and future changes don't carry unrelated whitespace churn.

In this file, fixed_code_bits sums, for each distance code, the code's frequency times the fixed tree length plus kExtraDBits. That expression sits on one line that runs past the column limit. Just after count_bits there are also two blank lines before the kMaxStored comment, where a single one is the norm. Neither affects behaviour. I wrap the multiplication after the operator and indent the continuation under the first operand. I also drop the extra blank line. The casts to uint64_t and the order of evaluation stay exactly the same, so the bit count is unchanged.

The same formatting pass probably touches the neighbouring deflate, filter and table sources in the same way. The one exception is that deflateInit2_ now rejects windowBits below -kMaxWBits, which is a real behaviour change and deserves its own test. This file needs no new tests. Rebuilding and running the existing compression tests should show identical output.